The virtual single-wire line has no way to simulate a request that gets lost on the wire. When the host sends, its own bytes always echo back unless echo is switched off globally. That setting cannot drop only one request's bytes. Tests need to take back the echoes of the host's last few bytes that have not been received yet. The lost request then comes back as nothing at all, while earlier traffic and peer replies stay untouched.

Today `hostSend` calls `schedule(byte, arrived)` when `echo_` is on. This puts an `Arrival` into `toHost_`, which stays in time order through `upper_bound` with `tickDistance`. Equal times keep the order they were scheduled in. The peer's replies go into the same queue through `schedule`, and an `Arrival` holds only a time and a byte. Once a byte is queued there is no way to tell an echo from a peer byte, so nothing can pick out and remove only the echoes. `setEchoEnabled` is too coarse for this. It stops all echoes from then on and cannot drop bytes already scheduled.

I'll add an `echo` flag to `Arrival`. `schedule` gets a third parameter that defaults to false, so existing callers such as `sendToHost` keep marking bytes as non-echo. `hostSend` passes true. `withdrawEcho(count)` walks `toHost_` from the back, skips entries that are not echoes, and erases echo entries until it has taken `count`. It returns how many it took, because fewer may remain once some echoes have already been read or were never sent. Going from the back means the most recent sends are the ones removed. A test should pin several things down. It should send bytes, withdraw some, and check that only the latest echoes vanish. Peer bytes scheduled in between must survive. Asking for more than are pending must return the smaller real count.